The folder pane used by the save and chooser dialogs only remembers the shown folder as a path string. If that folder is renamed or moved while the dialog is open, the up button, typed names and the result handed back all resolve against a path that may now point somewhere else. The pane should keep hold of the folder actually listed. Up should go to that folder's real parent. A folder that cannot be opened should leave the current view in place instead of blanking it.

Today FolderEntriesPane stores folder_ as a std::string. show() replaces an empty path with "/". The up button computes std::filesystem::path(folder_).parent_path() and passes that string to openFolder. Every later step re-resolves by name, so a rename or move between listing and acting makes "up", and whatever the dialog returns, refer to a different directory than the one the person looked at. The fix is to have the pane hold a HeldFolder instead. The up handler then asks folder_.parent() for the directory above the one actually held, not one derived from text. openFolder now takes a HeldFolder, and the pane's folder() returns a const reference to it, so the dialogs can take what they hand back inside that held folder. With that, the <filesystem> include goes.

There is an edge case in show(). If the new folder is not valid but one is already held, I return and keep the old one, so a failed open does not wipe the view. The save dialog reports that failure itself using the folder's path and error. On the very first open nothing is held yet, so an invalid folder is still stored. That keeps the pane consistent, and up_ is enabled only when folder_ is valid and its path is not "/". The save dialog, item chooser, hex-dump save and benchmark all need to move to held folders too. Tests should cover three things: up after renaming the shown folder, a failed open keeping the prior folder, and up staying disabled at the root and when nothing could be held.